The Verify test for the specified op-amp model has a case saying the start-up Butterworth design passes at a 0.5 dB tolerance. Its measured deviation is pinned just below that limit, so the case is fragile and adds little. Keep only cases that clearly tell pass from fail.

The case table in TheSpecifiedOpampIsMeasuredAgainstTheIdealDesignOverThePassband gives each entry a design, a tolerance, the expected pass flag and a low/high band for the worst deviation. The start-up design, Design("Butterworth", 2, 1000, 200, 100), appears twice. At 0.1 dB it is expected to fail, with the deviation between 0.46 and 0.48. At 0.5 dB it is expected to pass, with the same band. The second entry only restates that 0.48 is under 0.5, and it sits very close to the threshold. Any small shift in how the ideal response is computed could break it without showing a real fault. The ideal MFB response is being moved into a shared reference helper, and the CLI tolerance test is relaxing its per-stage checks, so that kind of shift is plausible.

I could raise that entry's tolerance to get more headroom. But the pass path is already covered by the wide-band entry, which passes at 0.1 dB with a band of 0 to 0.1. So I drop the entry instead. The remaining start-up entry still pins both the failing verdict and the 0.46–0.48 band, so the size of the measured deviation stays under test.